Some captions show cut off. An auto-sized label or static text keeps the size it was placed with when its text or font is set before its window is built. Buttons placed at fixed widths can truncate their text. Captions should show whole, and forms that lay out button rows need to know how wide a button must be to fit its caption.

Today TStaticText::SetText resizes to the label's sizeHint only at the moment the text is set, and only when autoSize_ is on. TLabel re-fits in UpdateLabel, which runs on text and font changes. If those happen while the form is still loading, before the window is built, the measured hint may not match what is finally shown, and nothing measures again. I'll override Loaded on both classes. Each calls its base Loaded first and then re-runs the fit, so an auto-sized control takes its text's size once loading finishes, whatever bounds it was placed with. For TStaticText I'll move the autoSize_ check and SetBounds into a private FitToText that SetText and Loaded both call. The check stays in one place, so a control that is not auto-sized keeps its bounds.

For buttons I'll add TButton::FittingWidth, which returns the widget's sizeHint width, the style's measure of caption plus margins. Layout code such as the firmware download page's button row can use it instead of hard-coded 130 and 95 px widths. A test should load a form with an auto-sized label and a static text whose text is set early, then check that the harness's CutCaptions comes back empty.